The test helper header keeps its own copy of how the hit switches are prepared before a search. This copy can drift from what the search itself does. Tests should prepare hits exactly the way the real search starts, from one shared definition.

Today the test header defines an inline TrefferVorbereiten. It sizes IndexTreffer to at least one entry, sets every switch to 1, sets TrefferErster to -1 and sets TrefferLetzter to IndexAnzahl. The same steps sit at the top of AktuelleSucheDurchführen in the search code. That is two copies of one rule, and if the search ever changes how a new search begins, the tests would keep checking the old setup. I am moving the preparation into the search module as a declared function in Suche.h. AktuelleSucheDurchführen calls it, and the test header includes Suche.h instead of defining the helper.

I keep the name TrefferVorbereiten and its signature. That way test call sites compile unchanged against the real function. If the old inline definition stayed, it would clash with the new declaration, so it has to go. I should check that no other test still defines its own variant. A test should pin down the state after preparation: every switch is 1, the array still has one entry even for an empty index, and the range runs from -1 to IndexAnzahl.